Reads through a remote file handle fail or fall back whenever the server offers only a weak entity tag, or answers a range request with the whole file. Many real servers behave this way. Such handles should still read correctly, tied to the version they opened, instead of being refused.

Today each request is pinned to the opened version by the strong entity tag, else the date, plus the size. A weak tag is ignored, so a server that only sends weak tags is pinned by date and size alone, or by nothing useful. Ranged reads also seem to expect a partial answer, so a server that ignores the range and sends the full body is probably treated as a failure. I plan to accept weak tags as version identity too, and to use the date only where it really names a version. When a range request comes back as the whole file with the same version, I will slice the asked range out of that body rather than fail. The read-ahead and growing-chunk behaviour stays as it is.

Edge cases: a full-body answer must still be checked against the pinned tag and size, so a different version still fails this read and every later one. A body shorter than the range is still a failure and never a short success. Reads at or past the end still return empty bytes. The version check probably lives in the request and response handling, so the comparison and validators there need updating alongside this header comment.

Tests should cover three servers. One sends only weak tags, and a changed weak tag must fail. One returns 200 with the full body for a range, and reads must return the correct slice. The last returns a full body of another version, which must fail.